The device identity, the state-read flag, the archive records and the value precision all live in process-wide globals today. One process can only talk to one device at a time: a second link reading another device overwrites the first one's type, number and records. The command-line runner, the archive view and the end-to-end tests all lean on that shared state. We want each device connection to carry its own identity, records and formatting, so that two devices on two links in one process stay independent. That makes it possible to serve several devices at once and to write tests that do not leak state into each other.

Right now the end-to-end tests reach the device's identity through free functions. These are CurrentType(), CurrentNumber() and SetCurrentIdentity(). They reach a type's archive codec through the global moduleFor(type)->arh(). They check StateReading::stateRead() as a static. Precision goes through the static ArchiveView::setPrecision, and ValueFormat::reset() afterwards undoes it. The workflow objects (StateReading, ConfigReading, ArchiveReading, ArchiveView) take only the UI together with the road, the range or both, so all of them share one hidden device. A read from a second link would silently overwrite the first device's identity and its archive buffers.

The cause is that a device session has no home. I am giving each connection a DeviceSession object that owns the identity, the stateRead flag, the per-type modules with their codecs, and the value format. Every workflow gets it as the last constructor argument. A smaller step would be to save and restore the globals around each read. That would still break the moment two reads interleave, and it would leave tests order-dependent, since one test's records and precision would leak into the next. That is why the tests had to call ValueFormat::reset() by hand.

For this test file the work is mostly mechanical, but each piece matters. The Bench used here will need to own a session. codecOf and days need the bench so they look up b.session.moduleFor(type) instead of the global registry. readArchive chooses its range with b.session.type(). The state test asserts b.session.type(), number() and stateRead. The silent-device and foreign-reply tests preset the identity with b.session.setIdentity(229, 7), which keeps the "known, no identity exchange" path. The precision check calls view.setPrecision(4) on the instance. It no longer needs the reset, because the format belongs to the session and dies with the bench. The include of ValueFormat.h goes, and StateCodec.h comes in, since the new test reads the module's state directly.

Elsewhere, ArchiveView grows an instance codecOf backed by its session and turns csvLines const. The CLI runner holds a session and hands it to IdentityCommand, IdentityCheck::ensure and setByHand. The JSON and text summaries take an Identity. The scripted reader tests keep a small scriptDevice() identity so reply frames carry the bench's device. Other callers of the removed globals, probably the window code too, still need a look.

I am adding one new test: two simulators, type 229 number 4660 and type 225 number 77, each with its own bench. The test reads A, snapshots A's displayed state via SLfromState(0), and then reads B. It then checks:
- each session's identity is its own;
- each status line reads "ModelName № N: НА СВЯЗИ!" for its own device;
- A's state text is unchanged by B's read;
- a second read on A starts directly with "Чтение состояния. Ждите... попытка № 1", so no re-identification happens after B's read;
- stateRead is set on both sessions.

One edge case is that both readers dump into the same folder. That is fine here because the test only compares in-memory state, not dump files.

The existing archive tests (the daily week, the hourly day, all records, stop and link loss) should pass unchanged in behaviour. Only their lookup moves to the bench's session. In particular, the counts 62, 10 and 5 and the UDP day numbers should hold exactly as before.